Recognition results and CSV import both need fixing. A picture whose file name is not UTF-8, such as GBK names from a Windows zip or Latin-1, loses its bytes on the way to the exported CSV, so the path column no longer points at the file. Import reads and decodes the whole file in memory at once. It can wait forever on something that is not a regular file. One unclosed quote silently swallows the rest of the sheet. A failed save does not say why. Paths should keep their bytes, large imports should not need to fit in memory, and bad quotes should be counted and kept to their own line.

Today `recognitionCsv` takes `CsvRow` pairs of QStrings, quotes each field with `csvField`, and converts the whole text to GB at the end. The path column therefore passes through QString. A name whose bytes are not valid UTF-8 is altered before it reaches the file, and the exported path no longer names the picture. I want the rows to carry the filesystem path as a `std::string`. At export time each column is turned into bytes separately: the text goes through `text::toGb`, and the path is converted from UTF-8 to GB only when it is valid UTF-8. Otherwise the raw bytes are written unchanged. Quoting then has to work on bytes, with the same rule as before: quote only when the field holds a comma, a double quote, CR or LF. The old QString overload stays as a thin wrapper so that existing callers keep working.

On import, `decode` turns the entire buffer into a QString up front. If there is non-ASCII content and the bytes are valid UTF-8, it uses UTF-8 and drops a BOM. Otherwise it uses GB. The parser then walks QChars. I would rather parse the raw bytes and decode field by field. That is sound because the delimiters are ASCII, and in GBK the trailing byte of a double-byte character is never a comma, a quote, CR or LF, so splitting on bytes cannot cut a character. This lets me memory-map the file instead of reading it. A sequential pass can then tell the kernel to drop pages behind the current position once it has moved a slice past them. Those pages are backed by the file, so dropping them frees memory without losing data.

Detecting the encoding still needs a full pass before parsing begins. I do that pass in 1 MiB slices and release pages behind it as it goes. The catch is that a multi-byte UTF-8 sequence can straddle a slice boundary. The scanner therefore keeps any incomplete trailing sequence and validates it together with the next slice. After the scan I reset the released mark and drop the whole mapping so the real parse starts clean. Callers may also force UTF-8 or GB, and choose whether the first line is a header; the header used to be skipped unconditionally. The BOM is skipped only when the data is treated as UTF-8.

Opening the file also needs care. The open is non-blocking, so a FIFO or a device cannot stall it. Anything that is not a regular file is refused, and so is a file over the size limit. The error is handed back to the caller. An empty file cannot be mapped, so it becomes an empty in-memory import. For an unclosed quote, the current code keeps appending until end of input. Instead I remember the fields that came before the quote and the offset of the end of the quote's line. At end of input I restore those fields, cut the quoted field at its first newline and strip a CR before it, then resume parsing from that line end. If the quote sits on the last line, there is nothing to re-read. Each such case is counted. A lone CR that is not followed by LF stays part of the field, as before.

Several callers have to follow. `readGenerationCsv` should stream from the mapped import and report the unclosed count, and the batch window should tell the user how many lines were affected. `RecognitionRows` should store byte paths. `exportCsvFile` should pass the write status's error to a message that explains the failure, instead of the bare "保存失败：".

Tests should pin down a GBK file name and a Latin-1 file name surviving byte for byte into the CSV. They should cover a multi-byte UTF-8 character that straddles the 1 MiB boundary and is still detected as UTF-8, and a BOM that is stripped only in UTF-8 mode. An unclosed quote should give the count, a field truncated at its line, and the following lines read as rows of their own. Tests should also check that the header option is honoured, that empty files work, and that a FIFO or a directory is refused without blocking.